The auto setup's horizontal search has no tests today. We cannot check that it settles on a timebase that shows about four periods of the signal. We also cannot check how it falls back when things go wrong. I want coverage for four cases:

- a final acquisition that only finishes after a software trigger
- a frequency below 1 Hz, which should be treated as 1 Hz
- a frequency that is not a number, which should also be treated as 1 Hz
- an amplitude too small to trigger on, which should end with the no-trigger-signal code and an immediate trigger

These paths decide what a user sees on a hard signal, so they should be pinned down.

The fake bench cannot yet produce the situations the horizontal search reacts to. It has a single `complete` flag, so every acquisition either completes at once or never does, for the whole run. Polling `AcquisitionStatus` does not move the clock, so a wait that expects time to pass depends on sleeps. `SendSoftwareTriggerEdge` only logs the call. The vertical search needs its acquisitions to finish. The horizontal stage then needs one that hangs until a software trigger, and that mix cannot be expressed.

I want to give the bench three controls. The first is a count of acquisitions that still complete, which `InitiateAcquisition` decrements and uses to set `complete` for that acquisition, with -1 meaning all. The second is a switch that lets a software trigger complete the acquisition under way. The third is a per-query cost in milliseconds that `AcquisitionStatus` adds to `now`, so timeouts can expire without sleeping. I considered driving this through the `answers` map, but that only sets return statuses and says nothing about completion. A counter tied to initiation is the smallest model that fits. Leaving the count at -1 and the switch off should keep the existing tests unaffected.

The cases come from one signal on DevA/1. Per the test's comment, the vertical search takes 9 acquisitions. Letting 10 complete means a later acquisition needs the software trigger. I then expect:

- a timing of 2.5e+08 with 1000 points
- the software trigger edge
- a switch to an immediate trigger
- clearing the measurement stats on DevB/0

A frequency of 0.5 should step through 2.5e+08 and 2.5e+06 at 16384 points, then reach 50000 at 2000 points, then an edge trigger on DevA/1 at 0.5, which is the midpoint of -0.5 and 1.5. A NaN frequency should land on that same final timing and trigger, since both count as 1 Hz. An amplitude of 0.01 should return `codes::kNoTriggerSignal` after the 2.5e+08 timing and an immediate trigger.

The log also holds unrelated calls, so I check the expected lines as an ordered subsequence using `std::find` from the last match, which needs `<algorithm>`. That pins the order without making the test break whenever some unrelated call is added. Each case resets `bench` and runs under `SCOPED_TRACE` so a failure names its case.